When the keychain does not answer at the start of a recording, for example because a locked keyring's prompt was cancelled or a read timed out, the session writes no crash record. That is meant to avoid overwriting a record it cannot read. Today, though, it never tries again. If the keychain becomes readable partway through the recording and the app is then killed, this recording is left with no crash record and does not become a note. The session should keep trying while it runs and write its record once the keychain answers. Any crashed record it finds should be parked first.

Right now `markRecordingActive` sets `m_record` and a fresh `m_recordWritten` flag, then queues one keychain write through `inOrder`. That write reads the breadcrumbs. If the read fails, it logs and gives up. If the breadcrumbs hold another path that cannot be parked, it also logs and gives up. Otherwise it writes duration "0", then the start time, then the audio path, and sets the shared flag from `tryWrite`. Nothing ever tries again. A keychain that was locked at the start and opens a minute later still leaves the session unrecorded until it stops, so a crash in that window loses the recording's note.

I'll move the body into a `writeRecord(seconds, first)` coroutine that takes its record and flag from the members when it begins. `markRecordingActive` will call it with `(0, true)`. A single-shot `m_recordRetry` QTimer, set to `recordRetryMs` (5000 in the header), calls it with `(elapsedNow(), false)`, but only while `m_record` is set and `*m_recordWritten` is still false. After the queued work finishes, the coroutine restarts the timer if the notifier is alive, the flag is still false, and `m_record` still has the same path. The path check keeps a late-finishing write from an earlier session from arming retries for a different one.

I'm choosing a single-shot timer that each attempt rearms over a repeating timer because attempts go through `inOrder`. A repeating timer could pile up reads behind a slow keychain. Rearming after completion means at most one attempt is pending at a time. I also considered retrying from `tick()`, since it already runs every second. But that would fire once a second and would mix the breadcrumb write into the duration path. A separate, slower timer keeps both simple.

Edge cases. The ticks only write duration once the path is present, so a retry that lands mid-recording must write the elapsed seconds, not "0". That is why `seconds` is a parameter. The log lines about failing to read or park should appear once, on the first attempt, not every five seconds. A success after retrying gets its own log line. The coroutine reads `*m_record` right away, which is fine because the caller sets it first and the timer slot checks it first. `stop()` and `cancelRecording()` must both stop `m_recordRetry` before they take `m_record`. `markRecordingActive` stops it too, so a leftover retry cannot carry over into the next start. The QPointer guard covers the notifier being destroyed while the write is awaited. Parking the crashed record before writing ours still happens on every attempt, because the read repeats each time.

Elsewhere, the header needs the timer member, the constant and the declaration. The comment on `m_record` should say the record is retried until the session ends.

For tests, I'll extend `aRecoveryThatCouldNotReadIsTriedAgain` with a third row in which the keychain starts answering during the recording and the run is then killed without `end()`. The test should check that the next launch recovers both the crashed recording and this one as notes. It should also check that the crashed path was parked before ours took over the breadcrumbs, which a helper reading the parked list's paths can confirm. The existing rows, answering at the start and silent throughout, should still give the same outcomes.